Appending search results to the lists goes one row at a time. Each row probes the name index on its own, so its memory is fetched row after row, and large result sets load slowly. Callers that have several rows at hand should be able to add them together and get the same result faster. Rows without a name should stay out of the lists.

Today CompactRows::append takes one name and path. With onlyNewName it looks the name up in the slot index, and growSlots runs when the index fills. ResultLists::appendUtf8 turns one row into canonical form and passes it on through appendRow. That function also stops when the row count reaches int's maximum. Each probe waits on its own cache miss. If I hash a whole batch first and look all the slots up together, those memory fetches overlap. So I am adding a span overload of append that returns how many rows went in. The single-row form takes a Text pair. reserveSlots(moreNames) sizes the index once, before the batch, so slots do not move partway through. appendHashed does the per-row work using the hash already computed.

The batch has to behave exactly like appending in order. In particular, a name repeated inside one batch must be deduplicated against the earlier rows of that same batch, not only against what was stored before. ResultLists changes to match. canonicalForm now returns an optional, and converted texts are kept alive while the batch is appended. Rows with an empty name are dropped. The batch is cut to the room left under the int limit. Tests should pin down duplicates within one batch, the count that is returned, the dropping of empty names, and a batch that lands on the int boundary.